The Help menu offers no way to read the operating manual from inside the program. Users should be able to open the manual that ships beside the executable from Help. If it cannot be found, they should get a clear warning rather than silence. This matters because new users otherwise have no in-app route to the documentation.

TMainForm already has HelpAbout for the about box. It has no handler that opens the manual. I want a HelpContents handler. It looks for the manual relative to QCoreApplication::applicationDirPath() through a small lookup function in a separate header, so the search rules can be tested on their own. When nothing is found, it shows a warning through dialogs_->MessageBox with the text 操作説明が見つかりません。, wrapped in Sjis. That follows how the rest of the form builds Japanese strings, so cp932.h has to be included. Otherwise it hands the path to the desktop as a local-file URL via QDesktopServices.

Opening a URL from a test would launch a real viewer, so I give the form an optional openManual hook. When it is set, the handler calls it instead of QDesktopServices. That lets a test check that the path found is the one passed on. The command also needs wiring into the Help menu, which I still have to check. Tests should cover the missing-manual warning (one warning box, nothing opened) and the found case, where the hook receives the manual's path.